Every write to a TIniFile (WriteString, EraseSection, DeleteKey) saves the whole file right away. A caller that changes many keys, like saving a profile from the settings dialog, rewrites the file again and again. If one save fails partway, the file is left half-updated. Callers need a way to apply a group of changes with a single save, all or nothing.

Today WriteString, EraseSection and DeleteKey each end by returning Save(), so every single edit rewrites the file. I want a batch mode. BeginUpdate sets an updating_ flag, and a private Commit() returns true without saving while that flag is set. The mutators then call Commit() instead of Save(). EndUpdate clears the flag and saves once. If that save fails, it calls Reload() so the in-memory copy matches the untouched file again, and returns false. A snapshot-and-restore of sections_ would be the other choice. Reloading is simpler and reuses existing code, but it assumes Save leaves the old file intact on failure. That still needs a check.

Edge cases: EndUpdate without BeginUpdate just saves. Nested Begin/End calls are not counted. Tests should pin down three things. Writes made during an update do not touch disk. EndUpdate writes them all. A failed EndUpdate leaves both the file and the reads unchanged.